The planning benchmarks run offscreen and understate what opening, clicking and editing a sheet costs. When the window has not been exposed yet, asking the view to repaint may draw nothing, so the drawing is never timed. The large sample sheets have a second problem. Their layer keeps the room and network rows copied from the fixture, and those rows do not belong to the rooms and networks the sample actually draws. A user's sheet never looks like that. Timings should include painting the picture and should come from a sheet whose database rows match its drawing, so the numbers reflect real use.

Today `openAndPaint`, `editAt` and the click helper in `OpenPlan` end with `vistaGrafica().repaint()`. On an offscreen platform the window may not be exposed, and then repaint probably produces no paint at all. The benchmark then times the model work and skips the drawing, which is the part a user waits for. I don't want to force exposure, because that depends on the platform. Instead I'll follow each repaint with a call to the view's `paintPending`, which paints the picture whether or not the window is exposed. Keeping `repaint()` in place means the exposed case behaves as before. In `FirstEditAfterOpen` there is a subtler issue. `ZoomWindow(0, 0, 10, 10)` leaves a paint outstanding, and without flushing it before the timed lambdas, that paint would land in the first edit's timing and inflate the gap between the first and later edits. So I'll flush it right after the zoom.

The sample sheet built in `sheetOf` replaces the layer's drawing through `buildSampleSheet`. It leaves the `Locali`, `RetiCB` and `RetiTL` rows inherited from the fixture layer copied under "S<records>". Those rows point at graphic ids the sample does not draw, and the sample's own rooms and networks have no rows at all. Any code path that joins drawing ids to these tables is therefore measured on a shape no user has. I'll collect the ids while the `grvocx::Grvocx` engine is still alive, inside the existing scope: the room layer (`plan_layer::Rooms`) and the C-Bus layer (`plan_layer::CBus`). Then I'll rewrite the rows to match.

To collect ids I'll walk `layer(number)->rows()` and keep non-deleted records whose section is "E". I'll trim each id and remove duplicates, because one entity can span several records and must get a single row. A missing layer yields an empty list rather than a crash. For the database, I'll delete the layer's rows from all three tables under `codLayer = code`. Then I'll insert one `RetiCB` row per network id and one `Locali` row per room id. Each room gets a generated `codLocale` (L1, L2, …), a description "Room n" and a surface of 20. `RetiTL` is cleared but not refilled, since the sample only draws C-Bus networks on the layer I read. All of this runs in one `dao::Transaction` so a failure leaves no half-written layer. The project code 'P1' is hard-coded. That probably matches the fixture, but it's worth a look.

This has to happen before the existing step that opens the sheet once to redraw missing units and save. That way, the saved sheet every benchmark reuses already carries consistent rows.

A check worth pinning down: after `sheetOf`, the `Locali` count for the layer should equal the number of distinct room entity ids, with every `IDComponente` present in the drawing, and the same should hold for `RetiCB`. No scripted message box should appear while opening, since `boxes` expects none during a benchmark. The painting change is hard to assert directly. A test could confirm that, offscreen, a paint handler actually runs after `openAndPaint` and after `editAt`.